The Winsock binding layer that the socket classes call into only covers IPv4 today. It has no way to look up a name in a chosen address family, whether blocking or asynchronous, and no way to convert IPv6 address text to bytes or back. The socket component is gaining IPv6 support: IPv6 addresses for Addr and LocalAddr, resolving names to the families that are allowed, and racing connects across several addresses. That work needs these family-aware lookup and conversion entry points, reached through the same lazily loaded, serialised binding as the existing calls.

This unit keeps the ProcIndex enum and the matching kProcNames table. Each WSocket_ wrapper fetches its function pointer with Proc<T>(index) and forwards the call. Every lookup and conversion it offers is IPv4-only: gethostbyname, WSAAsyncGetHostByName, inet_addr and inet_ntoa. The higher layers now need more. WSocketResolveHostList resolves a name in the family that WSocketLookupFamily allows. DnsLookup starts an async lookup for a non-IPv4 family. The address helpers turn IPv6 text into bytes and back.

I will add four entries to the enum, each just before kProcCount so the count stays correct: gethostbyname2, WSAAsyncGetHostByName2, inet_pton and inet_ntop. Their names go in the same positions in kProcNames, because the index and the name table must stay in the same order. The wrappers follow the existing one-line Proc<> pattern, so they share the same loading and locking.

inet_ntop is the one wrapper I shape differently. Callers should not have to manage a buffer, so WSocket_inet_ntop returns a std::string. It fills a 64-byte local buffer, which is larger than any IPv6 text form. If the call returns null, the wrapper returns an empty string, and the caller treats empty as failure. The other three stay as raw pass-throughs with the Winsock-style signatures, so callers keep using WSocket_WSAGetLastError as they already do.

The proc typedefs TGetHostByName2Proc, TWSAAsyncGetHostByName2Proc, TInetPtonProc and TInetNtopProc, and the wrapper declarations, probably belong in the header that declares the other procs. The layer underneath that supplies these names also has to export them. That layer appears to resolve with gethostbyname2_r, return raw bytes of either length and map IPv4 answers only for requests that name neither AF_INET nor AF_INET6, dropping them for AF_INET6 requests. I still need to confirm that it really exports the new names. Tests should pin down several things: inet_pton and inet_ntop round-trip "::1" and an IPv4 address; inet_ntop on bad input yields an empty string; gethostbyname2 with AF_INET6 gives 16-byte entries; and the async variant posts its completion message like the IPv4 one does.